When the beam input reader meets something it tolerates but does not treat as a fault, such as a member load of a type other than 1, 2 or 4 that adds no load, it says nothing. The run should report these notices, with line and record, so users learn their input was quietly ignored or adjusted.

Right now BeamModel carries members, member loads and joint loads, and a MemberLoad's type comment says that a type other than 1, 2 or 4 simply adds nothing. A record like that is taken in without a word, so nobody learns it was ignored. Positions that sit a rounding residue off the member are probably also pulled onto the member end, and that happens silently too. I want such notices kept on the model as plain strings, worded the way the run prints them, for example "line 12, member loads record 3: load type 3 is not 1, 2 or 4; this record adds no load". Keeping them as strings on BeamModel, separate from fault reporting, means the reader does not fail and the caller can print them in order.

I also want to document on w1, w2, l1 and l2 that they hold the values as placed on the member, meaning after any snap onto the end. The reading code probably needs to push a warning at each tolerated spot, and the caller has to print the list. That call site still needs a look. A test should check the exact text for a type-3 record, including its line and record number. It should also check that clean input gives no warnings.